The device's status reply carries the storage key state (USB, SSD, or neither) at byte 120, but the parsed record stops at byte 119 and drops it. The controller and the settings windows need this state so they can show which storage key is active.

Right now `Record` covers reply bytes up to 119: the third audio channel, the preset keys, the group switch, AUX and the PVW channel under AUX. `readRecord` fills `auxPvw` from index 101 of the reply, which is byte 119. Byte 120 sits at index 102 and nothing reads it. I'll add one `quint8` next to `aux` and `auxPvw` and fill it from index 102. I'll keep the raw value (1 USB, 2 SSD, 0 neither) and document that in the struct comment, not split it into two booleans. That matches how the neighbouring fields store the device's own encoding. The default of 0 also reads as "neither" when the field is never filled. I won't validate other values here.

The test field map needs an entry for the new member. A test row should put 2 at index 102 and different values at 101 and 103. That pins the exact offset, so an off-by-one read fails instead of passing by accident. I still need to check whether the `present` bitset or any consumer that shows these keys has to change too. They probably need to surface the new state.